Other threads, such as a hub or remote-control component, need to read a few ZuCam settings: the recording save folder, whether video transport is on, whether the virtual mic is open, and whether the audio driver is installed. Today they can only touch the live members, which the UI thread mutates. They need a consistent, thread-safe read of these values, and it must stay current when config loads or the save folder changes.

Right now `saveDir`, `videoTransport`, `openVmic` and `audioDriverInstalled` are plain members that `loadConfig()` and the UI write. Anything on another thread that reads them races with those writes, and for a QString that is real trouble. Wrapping every existing write in a lock would mean touching many call sites and holding a mutex on hot UI paths. Instead I keep a small snapshot struct, `hubState_`, guarded by `hubStateMutex_`. A `publishHubState()` copies the four fields into it under the lock. Const getters such as `RecordingFolder()` and `VideoTransportOn()` read only the snapshot. The mutex has to be `mutable` in the header so the const getters can lock it.

The snapshot is only as fresh as the last publish. So I call it at the end of `loadConfig()`. I also add a `setSaveDir()` setter that publishes, and direct assignments to `saveDir` elsewhere should probably go through it. Any place that toggles `videoTransport`, `openVmic` or `audioDriverInstalled` also needs a publish call, and those sites still need a look. A test should load config, change the save dir through the setter, and check that the getters return the new values. It should also read the getters from a second thread while the setter runs, to catch races.